The order-lines grid and the call window's last-order grid each carry their own copy of the same column layout and cell formatting: dish name, unit price, quantity, line total and special requests. The two copies have already drifted, for example in how they report right alignment. I want one shared definition of how an order line is displayed, so both grids stay consistent and a later change lands in one place. Each grid keeps its own header wording.

Today OrderLineModel and LastOrderModel each subclass RowListModel and each declare an identical Column enum: ProductName, Price, Amount, Total, SpecialDesc, ColumnCount. They also each write their own data(). Both show productName, price.format(), amount, total.format() and specialDesc for display. They differ on alignment. OrderLineModel returns a QVariant of the alignment flags for Price, Amount and Total. LastOrderModel returns an int for every column other than ProductName and SpecialDesc. The row types also differ, OrderLineRow against CallerLookup::OrderLine, but they probably expose the same field names.

Because the row types differ, I'll write a template, OrderLineListModel<Row>, over RowListModel<Row>, in common/. It holds the enum and one data() and relies on those shared field names. Each model then keeps only its constructor and its own headers ("小计"/"特殊要求" against "合计"/"配料"). A template can't carry Q_OBJECT, so LastOrderModel keeps its own macro. Both headers need the new include. I still need to check that callers naming OrderLineModel::Total or LastOrderModel::Price still resolve through the base. I also need to settle on one alignment form for the three numeric columns.

Alongside this I'm rewrapping a few long lines to the narrower width, such as the condition in quickFilter. The bench's readAll/run helpers move into a shared BenchSql unit. A test should check that both models show the same text and right alignment for every column on a sample line, and only their header text differs.